The application's costs windows and booking-print windows still have no constructors in the startup window table. TfrmMenuCosti, TfrmCosti, TfrmDaSaldare, TfrmTrovaCosti, TfrmExpCosti, TfrmStampaPlanning, TfrmAnteprimaPlanning and TfrmRiepPrenotazioni are listed by name but never built. As a result, the costs menu and its searches and exports cannot be reached, and neither can planning print, print preview or the booking summary. The planner's print commands have nothing to open either. These windows should be created at startup like the fleet and booking ones, so users can reach them.

The startup code builds the application's shared windows from creationTable(), a list of common::WindowEntry pairs. Each pair holds a form name and a factory. Most entries already pass make<T>() for their form class. A group of names still carries an empty factory, {}. Among them are the costs forms TfrmMenuCosti, TfrmCosti, TfrmDaSaldare, TfrmTrovaCosti and TfrmExpCosti, and the booking-print forms TfrmStampaPlanning, TfrmAnteprimaPlanning and TfrmRiepPrenotazioni. WindowRegistry::createAll probably skips or only reserves an entry with no factory, so none of those windows exist at runtime. Anything that asks for them by name finds nothing.

The form classes now live in the costs and bookingprint folders, so the work here is wiring. I include each form's header and replace the empty factory with make<T>() for those eight names. I keep every entry at its current position in the table. The order may matter to createAll or to whatever looks windows up. Keeping the positions also leaves the still-empty entries untouched: TfrmMenuRiepSpese, TfrmStatCosti and TfrmRiepSpese belong to a later step.

The planner needs more than the windows existing. Its commands open booking dialogs through openers that each folder registers. booking::registerWithPlanner() is already called in startWindows() before createAll, so the planner's print and summary commands need the same from bookingprint. I include bookingprint/Openers.h and call bookingprint::registerPlannerOpeners() right after the booking registration, still before createAll. I place it there on purpose. The openers are probably looked up only when a command runs, but registering before any window is built means a form that wires itself at construction already finds them. I also considered making the print forms register themselves from their constructors. I decided against it because it would break the pattern booking already uses and tie registration to window creation order.

I need to check a few things elsewhere. The costs headers don't go through a folder-level opener, so I should confirm they don't need a registration call of their own. Any form that calls common::sharedWindow for one of the newly built names must cope with the construction order the table now sets. The login window is still looked up by "frmPassword" and shown after createAll, so that flow should behave as before, since only entries and one registration call change around it. The build files must also link the costs and bookingprint sources into this target, or the make<T>() instantiations won't resolve.

The shared card contract test support is being reshaped alongside this. The per-card marker becomes markedField. It gains hasDuplicate and a firstField for the field a new card focuses, and the old rule that the first required field must be the card's first field goes away. That is probably so costs cards whose first focused field isn't the marked one can use the contract. The existing appointment spec just moves from marker to markedField with the same value, 5.

A test should pin down that after startWindows, common::sharedWindow returns a non-null widget for each of the eight names. It should also check that the names left with {} are still absent, so the table doesn't silently change scope. A planner-level test should trigger the print and booking-summary commands and confirm they reach the bookingprint forms through the registered openers. Card contract tests for the costs cards should exercise markedField and firstField, and set hasDuplicate to false wherever a card lacks cmdDuplica.